The dropped-files dialog and the snippet editor fill their syntax pop-ups differently from the rest of the app, so the same definitions can show up in a different order. Every syntax pop-up should list the definitions identically, with "None" selected by default in the dropped-files dialog.

Today winDroppedFiles::Event_Open fills popSyntaxes_ through the local LoadSyntaxes helper from ui/snippeteditor/syntax_list.h and passes "None" as the selection. winNewEditSnippet uses the same helper, and other pop-ups go through modExtra::LoadSyntaxes. Two loaders can disagree on ordering, for example a capital letter versus lower case, so the lists drift apart. I want one source: modExtra::LoadSyntaxes from editor/syntax/load_syntaxes.h. It already leaves "None" selected when the folder is missing or empty, and it probably selects "None" in general, so passing the selection explicitly is no longer needed here.

The editor also has to move off the old helper. It loads with modExtra::LoadSyntaxes and then preselects the category's default syntax by a case-insensitive match. Once neither caller uses syntax_list.h, it can probably go, though I still need to check for other users. A test should add a definition like "Zeta" that sorts differently under case-folding and byte order. It should check that both pop-ups match modExtra::LoadSyntaxes row for row and that the dropped-files dialog still shows "None".